A render from the command line always colours the track by its time. The viewer window is gaining a way to colour the track by a value the track measured: elevation, speed, heart rate, cadence, power or temperature. A headless render cannot ask for any of these, so scripted images cannot match what the window shows. I want `--render` to take `--colour-by VALUE`, where VALUE is time, elevation, speed, heart-rate, cadence, power or temperature, with time the default. An unknown value should fail with a clear usage message. Using the option without `--render` should also be refused, as the other render-only options already are.

The parser builds an Options struct of QCommandLineOptions. CheckCommonRules turns away --output, --scale, --size, --fit and --legend when --render is absent. ReadRenderOptions then copies the render settings into the CommandLine, returning UsageError for bad values such as --scale together with --fit. Nothing there names a colouring, so every render draws by time. The shared view header now has a ColourBy enum and a DrawView.colourBy field, which default to Time. It also has ColouringName and ColouringNamed, which map values to the names used in the settings and on the command line.

I'll add a colourBy option that takes a VALUE and register it in ParseCommandLine. It gets its own check in CheckCommonRules, "--colour-by goes with --render.", instead of being folded into the existing joined message, which would grow awkward with a sixth name. In ReadRenderOptions I parse the value through ColouringNamed, not a local string table, so the command line and the window's remembered setting cannot drift apart. An unrecognised name returns UsageError and quotes what was typed. Leaving the option out keeps colourBy at its default. I assume CommandLine has a colourBy member, or gains one, and that the render path hands it to the drawing's DrawView. That wiring still needs a look. A track without the asked-for value probably falls back to time through ColouringOf, as the window does, so that case is not a command-line error.

Tests should cover several things. "heart-rate" should parse to HeartRate. An unknown value like "pace" should give the usage error with the name quoted. --colour-by without --render should be rejected. A render without the option should stay coloured by time. The help text should list the option.